Middle-button panning works by simulating a left (or, with swapped buttons, right) press and release. The hook takes "a left or right press on the figure window while the pan's press is awaited" to be that simulated press. Two things go wrong with that rule.

First, a real press from the user that arrives in that window of time can be moved to where the middle button went down. Second, if the pointer has left the figure window by the time the simulated press or release is processed, it clicks whatever window is under the pointer.

The pan's own press and release should always belong to the figure window. The user's own presses should never be moved.

Today `OnLeftOrRightDown` passes anything not addressed to `SessionState.FigureWindow`. For the figure window, it calls `PlacePanPress` whenever `PanPressAwaited` is set. `OnMiddleDown` clears `PanPressAwaited` on the assumption that input stays in order. So the pan's press is told apart from the user's only by timing and target. A user's left press on the figure window during the wait is rewritten to the middle-press point. The injected press or release, if it lands on another window, passes straight through and clicks it. The soak test even allows a "placed" lParam change for user messages, which shows how loose this is.

I will mark the injected events instead. The press and release carry `PanInputSignature` as extra info, and `IsPanInput` checks `GetMessageExtraInfo` against it. `BeginMiddlePan` sets capture on the figure window when nobody holds capture, so the press goes there.

In the hook, the pan's press is handled ahead of the usual figure-window check, right after `CameraDragButtonPressed` and `ForgetOrbitPivot`. If the pan's press reaches another window anyway, it is consumed. On the figure window it is placed and, on the removing delivery, recorded in `PressesWithHost`. The pan's release frees the capture when removed, passes on the figure window and is consumed elsewhere. `OnMiddleDown` no longer needs to clear `PanPressAwaited`.

A few edge cases need care:
- If the pan ends before its press has been processed or even queued, `ReleaseMiddlePan` should drop the wait and free the capture itself.
- If another window takes capture, `PanCaptureLost` should clear our claim, so `ReleasePanCapture` never releases capture it no longer holds.
- `ReleasePanCapture` also checks `getCapture` before releasing.

For tests, the soak should require that user messages keep their lParam and pt unchanged. The explorer should fail whenever the host receives a user's press or release with a changed position. Since the hook's press path no longer reads `PanPressAwaited`, the explorer's state key probably no longer needs to zero it.